Two of the on-screen tests for the print preview start a second, interactive copy of the main program, with a runtime folder of its own, and wait for its logon dialog. Each does this by hand in four nearly identical lines. The duplication makes the tests harder to read and easy to let drift apart, and more tests that need a second copy are likely to follow. I want starting that second copy at its logon dialog done in one place the fixture offers, with the tests keeping exactly the same behaviour. That copy's folder should live as long as the fixture.

The tests BoxOfTheProgramStandsInFrontOfThePreview and ReportThatWaitedOpensBehindTheBoxOfTheProgram both build a local ProgramFolder named interactive and call copyPrograms on it. They then start its program through x.startProgram, passing the copy's environment and its dir path as the working folder. Last they wait for the window titled "DB接続一覧画面". The fixture already hides similar plumbing for the preview in showPreview, so the natural place for this is a fixture helper beside it. The helper returns the logon dialog's XSession::Window, and the tests keep their ASSERT_NE checks on it.

The folder's lifetime is the main question. Today the ProgramFolder is a local inside the test body, so it lives until the test ends, and the running copy's directory stays valid. A helper cannot keep a local, and returning the folder by value is awkward if it is not meant to move. So I make it a fixture member. Only some tests want a second copy, and constructing a ProgramFolder probably creates a directory. Because of that I hold it as std::optional<ProgramFolder> and emplace it when the helper runs, taking a reference to the emplaced value. I need to include <optional>. The member is declared after x, so it is destroyed before the XSession. That probably matches today's order, where the local died before the fixture. I should still check that destroying the folder while the program may still run behaves no worse than before.

One edge case is calling the helper twice in a test. Emplacing again would destroy the first folder while its program runs. No test does this, so I accept it, and the comment describes a single other copy. The waitForWindow call keeps its default timeout, as the tests have it now. The wait for the page setting dialog passes 10000 explicitly, and I leave that difference alone.

No new test is needed. The two existing tests should pass exactly as before, since they start the same program in the same way and wait for the same title. They still pin down the ordering behaviour they were written for.